The radial function window only describes its picture in words. Its numbers cannot be saved to a file or copied out. Users want "Save data as..." and "Copy data" to give the values behind the drawn curve, labelled with the particle pair, for use in other tools. Before anything is drawn, the window should offer no data.

Today RadialView keeps a DrawnCurve once a curve is painted. It holds the kernel, the curve and the unit (Einheit), which are enough for describePicture's words. The base window class is gaining a hasDataTable/dataTable pair, and I want RadialView to return r, R, R² and r²R² over the picture's range. That table needs the plot size and a label naming the pair, and DrawnCurve carries neither. So noteDrawnCurve has to capture s.size() and Kernname + " - " + Bahnname at draw time. I don't want dataTable to read them from the current state, because the state can change after painting, and the table would then disagree with the picture.

hasDataTable follows drawn_.has_value(). dataTable returns an empty table when nothing is drawn. The actual numbers probably belong in a shared radialTable helper in DataTables, next to sphericalTable, which SphericalView uses the same way. A test should check that a drawn curve yields a table whose label and range match the drawn state even after that state changes, and that there is no table before the first draw.